The letters on the board are coloured with one rainbow gradient stretched over the whole block of text. So each letter gets only a slice of hues, and neighbouring letters blur together. Each letter should read as its own colour band, with the hues running through the letters in reading order.

Today Scene keeps one bounding box for all the letters: lettersLeft, lettersRight, lettersTop and lettersBottom. The letter shading turns a hit point into a hue across that single box, and Hit carries no information about which letter was struck. To give every letter its own band of hue, the shader needs that letter's extent and its position in reading order. I am replacing the four doubles with a Bounds struct and a vector of them in Scene, in reading order. Solid gets a letter index and Hit gets a letter field. Non-letter solids carry -1.

The index has to be set on every prism a letter is built from, and Prism defaults it to -1. The intersection code probably still needs a look, to make sure it copies the solid's letter into the Hit. For spheres it should set -1, or the shader may read garbage. The shader guards against an index of -1 or one past the end. A test should pin down two things. Each letter's hues must stay within its own slice. And a frame or chrome hit must never index the letters vector.